Saving a memo-board page or a dated note fails silently today. A failed load also drops the loaded page or date, so typing is lost. Users should be told when a save fails, without a flood of repeated messages. Edits that could not be stored should be kept, and days nobody touched should not be rewritten.

Right now the memo board's `save()` calls `SavePage` for the whole page and ignores the result. `load()` resets `m_shown` to 0 on failure and always shows the load-failed box, even when the focus only came back after the box closed. So the user never learns of a lost save, and after a failed reload the editors go on taking typing that can no longer be stored anywhere. I'll give `save` a `bool` result and a `byButton` flag. A failure is logged, and the message is shown once until a save succeeds again, guarded by `m_saveFailureTold`, or every time a button is pressed. Only the days whose editor is marked edited get written, so untouched days stay byte for byte. A page with no row ID = 1 counts as a failure.

The load path gains `byUser` from the editor's enter reason. A failed load keeps `m_shown` and its text. With nothing loaded yet, `setEditable(false)` stops typing. `hasUnsavedEdits()` lets the window probably check before closing. The dated note needs the same shape. Tests should pin down that a failure message appears exactly once, that it reappears after a button press, and that untouched days are left unwritten.